The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the intake and energy test files call their argument `info`. Rename it consistently everywhere to a clearer name so the suites read uniformly. Generated test names and behaviour must stay exactly the same.

Each parameterized suite ends with a lambda that builds a test name from the parameter's index: "case" followed by std::to_string of that index. In this file that happens twice, once for the NutrientCase suite and once for the EnergyCase suite. The same pattern appears in the energy-requirement tests with the BmsCase suite. Each lambda names its argument `info`, and the goal is one name across all of them. I use `param` in this file and in the sibling file, where the lambda also names its argument `info` today. The lambda body stays the same apart from the identifier, so `param.index` still gives the same zero-based index.

This is a local rename inside each lambda. It cannot clash with anything outside, and the lambdas stay generic through const auto&. I keep the inline lambdas rather than pulling them into a shared helper, because each one is a single line and a helper would add a header dependency between test files. No new test is needed. The existing suites should still compile and register as case0, case1 and so on, which confirms nothing changed.